The list chooser's OK handler reads the email subject and body templates straight from TBL_SETUP with its own SQL. That duplicates logic the email settings store already owns. The check should live beside the store's load and save, so it stays consistent and can be tested without the dialog.

Today TfmSelectFromList::cmOkClick closes fQ and selects from TBL_SETUP where SETUP_ID = 1. It then treats the templates as present only when both EMAIL_DB_SUBJECT and EMAIL_DB_BODY are non-empty after trimming, and closes the query. If both are there it accepts the dialog. Otherwise it goes on to prompt for the templates, probably through frm_EmailSettings. TEmailSettingsStore already wraps an FbQuery for load and save on the same row. So I'll give it a hasTemplates method that runs the same select and does the same trim-both test. The dialog then just builds a TEmailSettingsStore over *fQ and asks it.

I'm moving the code as it is, not rewriting it on top of load(). That keeps the close/open/close sequence and the exact meaning of "blank": whitespace such as " \t" counts as missing. A test should cover subject and body both set (true), a whitespace-only subject (false) and an empty body (false). It should also check that the query is left inactive afterward, since the dialog reuses fQ.